When a headless export has images that the destination refuses, it still exits with status 0 and prints "Export finished." when it found no problems of its own. Scripts and scheduled jobs then cannot tell that the export failed. The headless run should exit with 1 when any image failed. It should also print a line saying how many images were uploaded, how many failed and how many were unchanged.

Today HeadlessExport::exitStatus returns 0 when session_->succeeded() and we did not give up. sessionClosed prints "Export finished." for a finished session whenever problemCount() is zero. Neither looks at images the plug-in itself says failed. A refused upload is the plug-in's failure, not a host problem, so it goes unreported. The plug-in is about to hand its own account to the session: an optional ExportOutcome with total, uploaded, failed and unchanged. succeeded() will then count failed images too. I could count failures from problemCount, but the host never sees those refusals, so I rely on the plug-in's counts. When it gives no outcome, behaviour stays as before.

In sessionClosed, whenever an outcome exists, I print a summary such as "Uploaded 2 of 3 images; 1 failed; 0 unchanged", with "image" in the singular when the total is 1. The plain "Export finished." must then require exitStatus() == 0. If there are no host problems but the status is not 0, the message becomes "Export finished with failures." Tests should check the summary text for partial, complete and zero-failure runs, that exit status 1 comes from both the session and the program, and that "Export finished." is missing when an image failed.